Several GUI test classes (TCmd, read-program, change-password, set-flags, modem-test and read-memory dialogs) each copy the same setup and teardown for the simulated terminal, main window and modal-box answerer, plus the same port check. The copies drift and every new test repeats them. One shared fixture is wanted, so each test keeps only its own specifics.

Today each test class derives from QObject and holds its own sim, window and boxes pointers. Its init builds a SimTerminal, checks isOpen, calls windowOn with the device path and makes a ModalAnswerer. Its cleanup deletes boxes, then the window, then sim. Each class also defines portIsFree as a wrapper around the free function. The only real variation is in the extra steps: setting memory on the sim in the read-memory test, or opening a dialog. I'll make a QObject subclass in the test helpers that owns the three pointers as protected members. It gets openTerminal, which returns sim->isOpen(), and closeTerminal, which keeps the deletion order. portIsFree becomes a member that reads sim's device path. windowOn and the free portIsFree then have no callers left, so they go, and the helper source includes simterminal.h.

An inheritance fixture fits QtTest well, because init and cleanup stay as slots in each class. One difference: openTerminal builds the window and answerer even when the sim fails to open. That is fine, since cleanup still deletes them. The read-memory test must call setMemory after openTerminal. The existing tests should still pass unchanged.